When neither the runtime folder nor the cache folder accepts the tray icon file, the tray falls back to a folder among the temporary files. It makes a new folder there at every start, so each run leaves another one behind. Over time these folders pile up. Instead, every start should find and reuse one folder of ours. The icon should still be written into it so the tray keeps its own picture. Starts that do have a writable runtime or cache folder should behave as before.

Today `write_icon` first tries each folder in `m_icon_folders`. If none takes the file and `private_folder` is still empty, it calls `g_dir_make_tmp("com.kestrova.desktop-XXXXXX")`. The comment says this is so that nobody else's folder stands in. The random suffix is the cause of the problem. A fresh name comes up on every start, and nothing removes the folder later, so the temporary area collects one folder per run. Keeping the made folder in `m_private_folder` only helps within a single tray object, not across starts.

I want a fixed path that is handed in from outside, and a helper that finds that folder or makes it. So `AppIndicatorTray` takes a second constructor argument for the wanted private folder and keeps it in `m_wanted_private_folder`. `write_icon` passes that path to `own_private_folder` from `host/private_folder.h` in place of calling `g_dir_make_tmp`. I rely on that helper for the concern the old comment raised: a folder already at that path which is not ours should not be used. How it checks this still needs a look. Taking the path as an argument also lets a test point it into a scratch folder. Every other place that builds an `AppIndicatorTray` must now pass a path, and the existing icon-file test gets `folder + "/private"`.

The new test makes a scratch folder with `g_dir_make_tmp`. It lists `/dev/null/runtime` and `/dev/null/cache` as icon folders, because no folder can be made under a device, not even by root. It then builds a tray three times with the same wanted path. Afterwards the scratch folder must hold exactly the wanted folder and nothing else, and the icon png must be a regular file inside it.